The decimal-mark reader and the in-memory source, sink and message helpers live under the batch command's namespace. Yet the power command and the GUI-side analysis code use them too. They should sit in a shared command layer, so the power question reading no longer depends on batch.

Today ReadPowerQuestion builds a batch::DecimalMark fixed to '.' and hands it by value to power::ReadQuestion. That ties the power planning path to the batch library only for a helper that has nothing to do with batch processing. The same helpers are being moved into a command namespace next to the CSV writer and style. Other callers, such as the case evaluation and the tests that use MemorySource and MemorySink, switch over too. So here I swap the include to command/decimal_mark.h and the type to command::DecimalMark.

power::ReadQuestion now apparently takes the mark as a pointer. So I pass &point, which is probably so that a null pointer can mean "decide the mark per field". I still need to check that signature and the null handling in the power reader. A test should pin down that a power question with '.' decimals still reads the same, and that refusals still come back unchanged.